The skin-drawing and progress-cell header does not match the formatting style the rest of the code is moving to. Its access specifier sits at column 0, and its long declarations wrap earlier than the wider line width allows. The file should be formatted the same way as everything else, so formatter checks pass and later diffs show only real changes.

In this header, FXZSkinCanvas has its public: label flush left, while other classes in the tree use an indent of one space before public: and protected:. The declarations of fxDrawSkinSliced and fxProgressChangedBand are wrapped for a narrower column limit. As a result, const FXZSkinRect& src, and FXint& x0 spill onto the continuation line even though they would fit on the first. The fix is purely mechanical. Probably the cleanest route is to run the project's formatter with the agreed settings over the whole tree, rather than editing this file alone. That keeps the wider line width, the one-space access-modifier offset and the new include grouping consistent everywhere. The include grouping puts project headers before system headers such as <fx.h> and <cstdint>.

Nothing about behaviour or signatures changes. The parameter lists stay identical and are only rewrapped, so the matching definitions in the implementation file get the same rewrapping and remain consistent with the declarations. Some other lines become too long and get split, such as the centre-fill push_back in fxDrawSkinBlended, which is expected from a width-driven reformat. To verify, the project should build unchanged, and a formatter check over the tree should report no further differences. Any existing tests for the nine-slice and progress-band helpers should pass exactly as before.